The movable panels, the weekly screen's one-point advice panel and the remaining-medicine date input list, each set up their own frame by hand. Each one sets the object name, the accessible name, the background colour, the "この画面移動できます。" hover help and a bold caption label. The hover text is also defined again in several places. I want every floating panel to get this standard look and caption in one consistent way, with a single source for the move hint. Adding or changing a panel should then no longer mean copying the same setup, and the copies can no longer drift apart.

Today FloatingPanel's constructor only takes a parent and handles the frame shape, shadow and line width. Both subclasses repeat the rest. AdvicePanel and DateListPanel each call setObjectName("Frame1"), set an accessible name equal to the caption text, copy the palette and set a Window colour (214,232,255 for the advice panel, 224,236,255 for the date list), and attach the move hover help. Each then creates a QLabel named "Frame1_caption" and makes it bold. The help string lives in three places: WeeklyScreen::kPanelHelp, RemainingScreen::kPanelHelp and an anonymous-namespace constant in the date list file. It is the same text each time.

I plan to move all of that into FloatingPanel's constructor, which will take the caption text and background colour. The base class will own the caption label and expose it through Caption(), so each subclass still decides where the label goes in its own layout. That matters because DateListPanel sets custom margins and puts the instruction label under the caption. Building the layout in the base class would take that choice away from the subclasses. The help string becomes a single FloatingPanel constant. The duplicated constants and DateListPanel's caption_ member can go away. RemainingScreen::kPanelHelp is probably unused afterwards, but I still need to check that nothing else refers to it before I remove it.

The object names, accessible names, colours, bold caption and hover text must stay exactly the same, since lookups by "Frame1" or "Frame1_caption" may depend on them. A test should build each panel and check objectName, accessibleName, the palette's Window colour, the caption label's text, name and bold font, and that the hover help is still the move hint.